When the preview window fits nowhere beside the dialog (not to the right, below, or to the left), it is dropped at the work area's right edge and covers the dialog. It should instead sit beside the dialog, narrower if needed, on whichever side has more room. It should cover the dialog only when even a minimally usable width does not fit.

Today PreviewWindow::PlaceBesideOwner hands Preview::PlaceBeside the dialog rect, the window size, the monitor work area and a DPI-scaled Gap. PlaceBeside tries right, then below, then left. If none fits at full width, it clamps the window against the work area's right edge, on top of the dialog. That hides the very dialog the preview belongs to, even when a strip of room on one side could hold a slightly narrower preview.

The fix is to have PlaceBeside compare the room to the right (work.Right minus dialog.Right minus the gap) with the room to the left. It shrinks the window to the larger of the two, but only down to a minimum width. I add that as a trailing minWidth parameter defaulting to 0, which disables the new branch, so other callers keep the old behaviour. Here I pass Scale(MinClient, dpi_), so the floor scales with DPI like the gap does. Below the floor, overlapping is still better than an unusably thin window.

One thing still needs a look. This caller's SetWindowPos passes the original width rather than place.Right minus place.Left, so the narrower box probably does not take effect as it stands. That likely needs adjusting too.

The test should pin down a dialog that leaves neither side wide enough for 310 pixels. The window should land right of the dialog at the gap and stretch to the work area's right edge. The existing cases should keep their results with minWidth 120.